Popup menus such as context menus, the pull-downs of the main window's buttons and the system menu still appear in the plain Windows look while the rest of the window wears the skin. Every open "#32768" popup should be drawn by the skin, and it should go back to normal when it closes, so the program looks the same throughout.

Right now SkinPopupMenu and UnskinPopupMenu in the manager are empty stubs. The first does nothing and the second always returns false, so a "#32768" window is never skinned. The form's system menu path also falls back to the plain system menu. I want the manager to own one skin object per open popup window and keep them in a PopupMenus vector of unique_ptrs next to Forms. Skinning checks Enabled, skips windows already skinned, and looks up skin data for "#32768". It then honours NoSkin, and MenuKind gates on the matching SkinControls bit: popup, main menu or menu item, or system menu. Unskinning detaches the object and resets MenuKind to 0 once no popups remain. It does the same when an unskinned "#32768" closes and none are open, so the next popup counts as a context menu again.

Owner-draw code has to find which popup window shows a given HMENU. TagLastMenu assigns the menu to the newest untagged popup, and it skips a menu that is already tagged, so a submenu opening in between waits for its own. PopupOfMenu looks the window up from the menu. The destructor has to free every popup that is left. A test should open the help menu, the exit menu and the system menu. For each one it should check SM_ISSKINNED, that a background exists and a key is tagged, and the item count. At the end it should check that MenuKind is back to 0.